The 1920x1080 redraw benchmark only measures one chart size, 49,000 bars. From a single point there is no way to tell how redraw time grows with the number of bars. We want it measured at several bar counts, as the load, run and cost benchmarks are now doing, so scaling and regressions show up.

Right now BM_ReDraw1920x1080 builds its chart with MakeChart(49000) and times ReDraw plus a DoNotOptimize on the image bits. Because that count is hardcoded, the benchmark gives one number. The neighbouring benchmarks are being moved to 10000, 25000 and a full-size argument. Those include the minute-sample load, Cost50, WinnerClose and RunMacd. Redraw should follow so that all the curves can be compared. I'll take the count from state.range(0), cast it to int for MakeChart, and register Args 10000, 25000 and 49000. Keeping 49000 as the top value keeps the existing measurement continuous. The unit stays milliseconds.

I'm leaving BM_AppendBarRerunAndReDraw at 48000. It measures one append against a near-full chart, so varying its size means something different. I'm not adding SetItemsProcessed here either, because the cost of a redraw probably depends on the 1920x1080 canvas as well as the bar count. Whether MakeChart copes with the smaller counts, for example the sample or view sizing, still needs a check. A useful test is that all three cases run without errors.